When a long option is wrong, the error message can be misleading. An unknown or ambiguous long option, such as one that is the start of more than one option, can be reported as a stray short letter like "unknown option '-x'". The message should name the argument the user actually typed. It should also say that the option may be ambiguous, not only unknown, so people can fix their command line.

In the default branch of the getopt loop, the code checks optopt. If it is nonzero, it reports "unknown option '-" plus that character. Only if optopt is zero does it fall back to quoting argv[optind - 1]. For a long option that is unknown or ambiguous, getopt does not reset optopt. A value left over from an earlier short-option error can therefore make the code blame a letter the user never typed.

I'll keep the short-option path for real groups of short letters. The optopt branch will only be used when argv[optind - 1] does not start with "--". Otherwise the message quotes the whole argument as an "unknown or ambiguous option". A comment will explain why optopt can't be trusted here. The same loop exists in another tool's main, so it needs the same fix. The tests expecting "unknown option '--bogus'" need the new wording. "-x" must still give "unknown option '-x'".